The main window has no keyboard shortcuts for importing statements, so the file picker can only be reached through the UI. There is also no quick way to fill the table with sample statement lines for checking the screen. Both should be available from the keyboard.

Right now, setupWidgets in MainWindow wires up the customer view button, creates the SenderNames helper and updates the customer completer. It binds no keys. StatementImport already has pickFiles, and it is gaining addTestData, which runs fifteen generated lines through importText. Both should be reachable from the keyboard. I want F4 and Ctrl+O to open the file picker, and a deliberately awkward chord, Ctrl+Shift+Alt+T, to add the test lines so nobody triggers them by accident.

I'll put the bindings at the end of setupWidgets, because that only runs after a good start, when statementImport exists. I'll use window-level QShortcut objects instead of a menu. A small local bind lambda keeps the three connects short and parented to the window. A test should check that each chord reaches the right StatementImport call. The window-state screenshots call addTestData directly.